Contact pictures are decoded again on every paint. A camera picture takes most of a second to decode, and the contacts list and summary card draw them repeatedly, so scrolling and repainting are slow. Each picture should be decoded once, and redrawn new only when it changes. There is currently no way for tests to check how often decoding happens.

ReadPicture checks the first bytes against the PNG, JPEG, GIF and BMP signatures and passes the data to the matching reader. It keeps no record of how often it runs. The picture cache I'm adding on the drawing side is only useful if a test can show that three paints and a reopened card cost a single decode. I need a counter that increments once for each picture ReadPicture is asked to decode. I place the increment after the null-data check and before choosing a reader, so that bytes with an unknown or unreadable signature still count as a request.

The counter is a std::atomic<std::size_t> and not thread_local like refusedForSize, because decoding may happen on another thread and the count should cover the whole process. DecodedPictures goes into the imaging header, and the testing layer exposes it as PicturesDecoded. The test stores a red BMP, checks that three paints and a reopened card add exactly one decode, then stores a blue BMP and checks that the card now shows blue.